When the account receipt (Extre) is printed at a large font size such as 14, the bold heading over the totals overflows its own box. Its letters' tails run into the band and captions that sit on the lower part of that box, so those captions print over the heading's descenders. At the default size of 8 the layout is fine. At any size the print allows, a text should get all the room it needs, and anything placed on it should move down with it. At 8 the band should stay where it is.

Today `Engine::fit` measures, for each text control, how far its wrapped text (or its full font height, for a single line) reaches beyond its own box. It records that shortfall in `needs[k]` as the text height minus `c.height()`. Growing boxes are then sorted by their bottom edge. Each one pushes its bottom, and everything at or below it, down by its need. The limit is the box's own bottom. That works when nothing is placed inside a box's vertical extent. On the receipt, though, the band under the heading's captions starts above the heading box's bottom. The heading's text can fit its own box yet still run into the band, and the band never moves because nothing counts as growing.

What I want is a "floor" for each text: the lower of its own bottom and the top of any other visible control that begins strictly below its top and overlaps it horizontally. The room the text has is then the floor minus the text's top, and its need is measured against that. The growth pass also sorts on the floor and pushes from the floor rather than the box bottom. As a result, the control standing on the text, and everything below it, moves down by the overflow. Reusing the existing drop machinery this way seems better than adding a separate overlap-resolution pass. `f.drop` already carries everything at or below an edge down, so only the edge changes.

To compare boxes I need a real rectangle for each control. A line has no meaningful width and height, so I take the normalized rect from (left, top) to (x2, y2) through a small helper. The data control is not drawn, so it should not count as a floor. Invisible controls are skipped too. The comparisons are strict: `other.top() > box.top()` means a control sharing the same top, such as a neighbouring cell in the row, is not a floor. Horizontal overlap uses `right()` on both sides. With QRect's inclusive right edge, that means boxes that only touch do not count.

Edge cases follow from this. A text with nothing placed on it gets the same floor as before, its own bottom, so its behaviour is unchanged. At size 8 the heading fits above the band, its need is zero, and nothing moves. A horizontal line placed inside a box counts as a floor as well, which is intended, because the text should not be drawn through it. The floor loop is quadratic in the number of controls in a section, which is fine at these sizes. The `canGrow` documentation in the control header should also say that a box grows when its text would reach a box standing on it.

A test should run the receipt at 8 and at 14. At each size it should check that every caption is printed whole within its box, and that every control in the heading's section that begins below the heading's top, within its rect, does not start above the heading's ascent plus descent.